The definition-text writer and its free helpers name their parameters in plain lowercase (`name`, `value`, `comment`, `decimals`, `separator`). The rest of the code uses A-prefixed parameters and F-prefixed fields, as in `AContent`, `ALayout` and `FOut`. This mix makes signatures harder to scan and lets a parameter be mistaken for a member or a local. The writer's declarations and definitions, and the neighbouring tree and writer-caller code, should follow the one convention. Behaviour, defaults and output bytes must stay exactly as they are.

TYDSWriter builds definition text into FOut with an indentation counter FIndent. Its public methods are TakeBytes, WriteIndentedLine, WriteDefStart/WriteDefEnd and the Write*Value family. It has one private WriteEntry. The free helpers YDSFloatToDotStr, YDSFloatToExactStr, YDSQuoteStr, the three YDSJoin* functions and IsYDSName sit beside it. All of them take parameters named `text`, `name`, `value`, `valueText`, `comment`, `decimals`, `values` and `separator`. The members already follow the F convention. Callers like WriteVarsDef already take `AContent` and `ALayout`, but they still call the writer `W`. So the header is the odd one out within its own module.

Nothing is broken in behaviour. The need is consistency. With A for arguments and F for fields, a reader can tell at a glance where a value comes from inside a method body. In WriteEntry, for example, `line` is a local, and `AName` and `AValueText` are inputs. Plain `value` or `name` gives no such signal. In the tree code they could also clash in a reader's mind with struct fields of the same spelling, such as Name and Values on TYDSNode.

I rename each parameter by prefixing A and capitalising: `name`→AName, `valueText`→AValueText, `comment`→AComment, `decimals`→ADecimals, `values`→AValues, `separator`→ASeparator, `text`→AText. The definitions in the source file must match so the bodies stay readable. Parameter names are not part of a C++ function's type, so this is invisible to callers of the writer. Default arguments stay exactly where they are: `= {}` for comments, `= 2` for decimals, `", "` for separators. I could leave the header alone and only rename in the definitions, which compiles fine. But then the declaration would document different names than the body uses, and that is worse than either consistent state.

The related files get the same treatment. The anonymous OneLine helper takes AText. The tree reader's parameters become AScanner, ANode, ADepth and ADefBeg. The comparison operator takes AA and AB. The caller's writer parameter becomes AW. In TYDSScalar and TYDSNode the public fields become FKind, FInt, FFloat, FText, FBytes, FName, FIsDef, FValues and FItems, and token access moves to FKind. Unlike parameter renames, field renames do change the interface. Every reader of those structs across the project probably needs updating, so I have to search for all uses rather than trust the compiler to catch only the ones I remember.

A few edge points. Several header comments still refer to the old names in backticks: "inside `text`", "exactly `value`", "Whether `name`". These are worth a look so the prose matches the new parameter names. Inside the bodies, none of the new A names can collide with an F member or with locals like `line` and `result`, so no shadowing is introduced. The Expects messages and the " // " comment joining are untouched, so the emitted bytes cannot change.

For tests, the existing writer tests should pass without edits, and that alone pins the point: identical output for integers, booleans, quoted strings with CR/LF, number formatting at default and explicit decimals, and the empty string list written as "". A round-trip through the tree reader, comparing nodes with operator==, should also still hold. That catches any field rename that was missed or mistyped in the scalar and node code.